When the JACK inputs of a running kerrion-meter session are connected to something, the new routing should reach jack.ini within about two seconds while metering is still going on. Today the only check covers routing that a later run picks up after the first run has ended on its own. If a long session is killed or crashes, routing made during that session may never reach the file. I want routing changes saved promptly, and I want the saved jack.ini to stay complete and correct even if the process is killed hard right afterwards.

The existing JACK test for kerrion-meter runs the meter twice. Each run ends on its own, and the test checks that the second run meters through connections made during the first. That says nothing about when the routing reaches jack.ini. A driver that writes the file only on a clean shutdown would pass. It would still lose everything in a real session that runs for hours and is then killed. So I need a test that keeps the meter running, makes the connections from outside, and watches the file.

To keep the meter alive, I start it with a block count far beyond anything the test waits for, 1000000. I need its pid so I can kill it, so I launch it with posix_spawn rather than through a shell. That means including spawn.h, fcntl.h for the open flags, unistd.h for environ, and signal.h for kill. stdin and stdout go to /dev/null, so the CSV output neither piles up nor blocks. stderr goes to err.txt in the temp dir, so every failure message can show what the meter said. If posix_spawn fails, the helper returns -1 and the test asserts a positive pid.

The setup follows the existing test: a bridge, a Kerrion.ini selecting device type 2, a JackServer, JACK_DEFAULT_SERVER pointed at it, and a JackTestClient named player with two constant outputs. The meter's ports appear some time after spawn, so I poll every 10 ms, up to 500 times. Each poll waits until Kerrion:in_2 exists and then tries ConnectTo for both inputs. Once connected, I poll jack.ini every 20 ms against a two-second deadline. The target is the exact text "[JACK]\nAutoConnect=0\n[Connections]\nin_1=player:out_1\nin_2=player:out_2\n". I compare exact bytes on purpose, so a half-written or stale file cannot pass. I keep the content seen at the deadline so it can be reported separately.

Ordering matters for cleanup. I send SIGKILL and reap with waitpid before any assertion that could return early, including the check that the connection succeeded. Otherwise a failed ASSERT would leave a meter process running after the test. After reaping, I check WIFSIGNALED. If the meter had exited on its own, for example by failing to open the device, the claim that the file outlives a kill would mean nothing, so that case gets its own message with err.txt attached.

There are two final expectations. The first is that the file matched within two seconds of the connection. The second is that it still matches after SIGKILL. The second one is what pins down whether the file is written whole, and probably replaced in one step. A plain truncate-then-write could be caught midway by the kill and leave a short or empty jack.ini. The two-second bound also rules out a driver that only saves at exit.

On the driver side, something has to notice connection changes while running and persist them within that window. Writes probably need to be atomic so a kill cannot tear the file. I still need to look at how the JACK driver currently tracks connections and when it calls the routing save. One neighbouring routing test also now expects a "[Connections]" section header and leaves out peer names that cannot be written back as they are. The exact expected text here has to agree with that format.